The mission's update and loading tests leave several behaviours unpinned, and a regression in any of them would only surface in play. If an actor that is already on its way out is destroyed again, for example by a removal telegram still pending after it destroyed itself, it must not be shut down or freed twice. A telegram sent while the actors update must arrive in the next frame, before the actors run, and one addressed to an actor freed in the meantime must be dropped. The loading screen must show a real tip from the game's English tips file, without logging errors.

The mission update tests already cover deferred removal: a removed actor stops updating and is freed once at the end. They do not cover what happens when that same actor is destroyed again. In play this happens when an actor calls DestroySelf and a removal telegram for it is still on its way, so the level sees a second and maybe a third DestroyActor for an actor already marked. I want a test that destroys one actor three times: twice deferred, then immediately. After clearing the journal it ends the mission and expects exactly one "gone:freed". If a repeat call freed the actor, or re-queued it, the journal would differ or the test would crash. The later calls should be no-ops.

The second gap is when telegrams are delivered. The only honest way to pin the order is through the journal, so the Named helper needs to record messages. I'll override OnTimer to log the name plus ":timer" and the id. MessageOnTimer is then an easy payload to send with SendMessage and a zero delay. In the test, the sender's onProceed uses std::exchange on a flag so that it fires only once. It sends timer 7 to a receiver and timer 8 to a third actor, then destroys that third actor immediately. I expect the first frame to read "sender", "doomed:freed", "receiver". No timer appears in that frame, because a telegram sent during the actors' pass is not handled in the same pass. The second frame should read "receiver:timer7", "sender", "receiver": telegrams are handled before the actors run, and the one for the freed actor never reaches it. That last point matters most, since delivering to freed memory would be undefined behaviour rather than a clean failure.

I considered checking delivery through a counter on the receiver instead. The journal is better because it keeps the ordering against the actors' own updates in one place, and the existing tests already compare journals. The std::exchange guard matters here: without it the sender would send again in the second frame and muddy the expectation.

For the loading screen, the existing test only checks that the preloader layer exists and disappears on the first running frame. I want it also to confirm that the screen shows a tip that really comes from the data. So I'll read level.GetProgressScreen()->GetTip(), require it to be non-empty, and look for the tip followed by a newline in texts/en/tips.txt, read through the game's data. Matching with the trailing newline makes sure the tip ends where a line ends, not partway through one. A LogWatch around the start checks that no errors were logged while loading, and prints everything logged if any were. This needs CoreTestSupport.h, LevelProgress.h and Message.h, plus <utility> for std::exchange.

One thing I still need to look at is how DestroyActor's immediate flag behaves when the actor is already pending. I expect it to be ignored, and the first test will show whether it is. Weapons and delete telegrams probably touch the same delivery path, so tests in that area should stay consistent with this one.